When a page control is read from form data, the tabs do not show the captions, images and other settings that the pages received while the form was read. At run time, an active page that was read as hidden also stays active, and its tab cannot bring it back. Tabs should match their pages after loading, and a hidden active page should be dropped so the user can show it again.

Each sheet is placed on the page control before its caption and the rest of its properties are read. Whatever the tab picks up when the page joins is therefore stale once loading finishes. TuiPageControl has no Loaded override of its own, so nothing refreshes the tabs from the pages afterwards. I'll override Loaded, call TuiCustomTabControl::Loaded first, and then call RefreshTab for every page. Outside csDesigning, if FActivePage is not Visible, I'll set it to nullptr and call FollowActivePage, so the control settles on a page it can show and the hidden page's tab can bring it back. At design time the active page should stay as it was, because there hidden pages are still edited.

TabsChanged can also fire when a tab gets another image or the image list changes. Today it only forwards to the base class unless FPageInserting is set. Because the pages own their images, I'll first push each page's ImageIndex onto its FTab, skipping pages that have no tab, and only then call the base class. A form-reading test should check that tabs show their pages' captions and images, and that an active page read hidden is no longer active.